Over an encrypted connection, a reply body read until the connection closes is accepted as complete even if the connection ended without the server's closing alert. Such a body may have been cut short on the way, so this should raise an error instead.

Today ReadBody hands both cases to http_.ReadToStream(stream, -1, true) and trusts whatever arrived: the kToClose framing, and a kLength reply whose length is unknown. Nothing checks how the connection ended. For a plain connection nothing more can be known. Over TLS, though, a proper end comes with the closing alert, and a bare socket end does not. I want one TNetHTTPProtocol::ReadToClose, declared beside ReadKnownLength and ReadChunked, so both paths share a single check. After reading, it asks the TNetSSLIOHandlerSocket, unless encryption is bypassed, whether the session closed without the alert. If so, it throws ENetConnClosedGracefully. The SSL handler and socket have to record that state, and reset it when a session starts.

Bodies framed by length or by chunks stay as they are. A cut after a complete length-framed body still yields the body. I am also declaring a static RunsEncrypted(request) beside the cookie helpers. Its exact use there still needs working out. Tests should cover three cases over a real peer: a close with the alert gives the body, a cut-off close gives the error, and a length-framed body survives a later cut.